A second host on the same data directory is refused today, but only on one machine. When the data directory sits on a network file system shared by several machines, a host on another machine can start on the same folder, and both then write to the same journal and markers. Hosts on different machines sharing a folder should keep each other out too. A host that is turned away, or whose file system cannot lock at all, should stop with its usual one-line message and exit code 1, and leave nothing behind in the folder.

Right now `data_dir_lock::hold` takes one exclusive lock, a `flock` on the data folder itself. That lock is solid against anything done inside the folder: deleting, renaming or restoring files cannot remove it. But a folder `flock` is a local matter. A network file system generally does not pass it to the server, so a host on another machine never sees it, and two hosts can run on one shared directory.

Moving everything to a lock on a file inside the folder is not the answer. That would bring back the weakness the folder lock was chosen to avoid, because a file can be deleted or swapped out from under the lock. So I keep the folder lock and add a second one: a record lock on "host.lock" in the folder, created if it is missing. Network file systems do forward record locks to the server. Each lock covers a case the other cannot, and `hold` succeeds only when it holds both. If the second lock fails, the first is let go.

For the file lock I use open-file-description locks (`F_OFD_SETLK`) and not classic POSIX record locks. Classic locks belong to the process, so any close of any descriptor on the file drops them. They also never conflict within one process, which would break the promise that a second `hold` for the same folder in the same process reports InUse. OFD locks conflict between separate opens, the way `flock` does.

The order of the two locks matters. The folder lock comes first, so a second host on the same machine is turned away before it creates "host.lock" or anything else, and the folder stays empty. "host.lock" must be a regular file, and anything else gives Failed. `outcome_of_lock_error` now has to read record-lock errors as well, so a refusal such as ENOLCK gives Unlockable and the line "data directory could not be locked", while a lock held elsewhere gives InUse. The header comment must say all of this. The start-up code that acts on these outcomes probably needs no change, but I still need to check it.

The test should cover each way in. First, the test process holds `flock` on the folder, as a local second host would. The host must exit 1 with exactly the in-use line, and the folder must stay empty. Second, the test holds only an OFD write lock on "host.lock", as a host on another machine would appear. The result must be the same exit and line, with nothing but "host.lock" in the folder. Third, where a syscall can be refused on this architecture (`kAuditArch != 0`), the test refuses `F_OFD_SETLK` with ENOLCK using the helper in "refused_call.hpp". That helper probably needs a variant that matches on the `fcntl` command. The host must then print the could-not-be-locked line, and still only "host.lock" may be present.

In none of these cases may a socket appear. Finally, once the test has released its locks, the same command must start a host that serves the socket and exits 0 on SIGTERM. That shows a leftover "host.lock" does not block later starts. I also need a small sorted listing helper for the folder contents.